The slide interval in milliseconds is worked out from the slide seconds in two places, and they disagree. When the timing settings file is read without a callback wired up, the result is capped only at the top: a hand-edited file holding a large negative number gives a wrong, wrapped value. The poller clamps both ends. I want one rule everywhere, saturating at both int limits, so reading the file and the timing list always agree. The surround-colour callback should also go: nothing needs it now that the slide composer reads the colour for each slide.

Right now `SettingsFiles::ReadTimingFile` ends by calling `hooks_.ComputeSlideInterval` if it is set, and otherwise does its own multiplication by 1000 in `long long`, passing the result through `std::min` with `INT_MAX`. The program wires that hook to `MousePoller::ComputeSlideInterval`, which clamps with `std::clamp` between `INT_MIN` and `INT_MAX`. So the answer depends on whether the hook is set. The fallback has no lower bound, so a very negative seconds value wraps when it is cast to int. The hook exists only so the poller's version can replace the fallback. That is the wrong way round: the conversion is pure arithmetic on one int and has no reason to be a callback.

I'll put the conversion in one small constexpr function in core, include it from both the settings reader and the poller, and drop the `ComputeSlideInterval` hook and its wiring in `Program::buildParts`. Keeping the hook and only fixing the fallback would still leave two copies that could drift. Being constexpr lets the test check the edge cases with `static_assert`: 5 gives 5000, 2147484 saturates to `INT_MAX`, -3 keeps its sign as -3000, and `INT_MIN` stays at `INT_MIN`. I'm keeping negatives as they are rather than rejecting them, to match what the poller already does. The `SurroundColourApplied` hook goes as well. The reader only stores `state_.SurroundColour`, because the slide composer reads it for each slide. The border hook stays, since the main window and caption strip still need it.

In the test, the case that replaced the hook with a counter has to change. It should now check that the reader sets `SlideIntervalMs` itself: 2147483647 seconds saturates, and a second read of 7 gives 7000. That second read also shows the value is recomputed on every read. In the colour test, the surround vector and its check go, leaving only the border callback to check. Other files that set either removed hook still need a look.